When a bulk statement on the working database fails part-way, for example because the disk fills up or a file-size limit is hit, the database file can be left half-written and corrupt, and a crash can lose committed data. Failed statements should roll back cleanly, and commits should survive a crash, without slowing large lists noticeably.

Connection::open currently sets journal_mode=MEMORY and synchronous=OFF. The reasoning in the code is that one process owns the file, so no on-disk journal and a 32 MB page cache keep bulk statements quick. With the journal held in memory, a statement that fails after writing some pages to the file, such as an ENOSPC on a 1M-row update, cannot reliably restore those pages. The result is a corrupt file. With synchronous=OFF, a crash mid-commit can also leave the file torn. I am switching to journal_mode=DELETE so the rollback journal lives beside the database and SQLite can restore every page. I considered WAL, but it leaves -wal and -shm files around, and a copied or exported file must be whole on its own. DELETE removes its journal on commit and close. synchronous=NORMAL avoids a sync per page while keeping commits durable enough. temp_store=MEMORY and the 32 MB cache_size stay as they are for speed.

A test should force a write failure mid-statement, perhaps with a small max_page_count. It should then check that the database still opens, passes integrity_check, and holds the pre-statement rows, and that no journal file remains after close.